This X11 display test file does not match the project's clang-format style. One include is out of order: the x11_test_support header sits above the tarno param bindings header. Two statements are also wrapped differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The problem is that running the formatter over it changes it. In the include block, "tests/platform/ui/x11/x11_test_support.h" comes before "tarno/params/tarno_param_bindings.h". Alphabetical sorting within the block puts the tarno header first, so the tests header moves down to sit just before "tests/tarno/tarno_view_fixture.h". Reordering these headers should be harmless, but I still need to confirm that none of them depends on something another one declares first. The build will tell me.

The other two spots are pure line wrapping. In the Vanta case lambda, the formatter wants to fill the first line of the BindText call as far as the column limit allows, putting mUnit.get() there and leaving only the trailing 1 on the continuation line. In the popup type test, the ASSERT_TRUE around ui::input::choosePopupItem should break right after the opening parenthesis, with the whole call on the next line. I'll apply exactly what the project's formatter config produces rather than hand-tuning, so the check stays stable. No new test is needed because nothing observable changes. The check is simply that the existing TextsOnADisplay tests still pass and that the formatter reports no differences for this file.